When a direct archive insert loses its connection mid-statement and no server answers the follow-up check, the reading goes into the spool, marked to be looked up before it is delivered. The spool's later look does not first end the connection the insert was lost on. If the server was only slow, not gone, that old insert can still commit after the look finds nothing, and the spool then stores the value a second time. The stalled connection should be ended before that look, so that each value is stored exactly once. A test should cover a server that freezes mid-insert.

Today insertDataRow keeps a list of the connections it lost in a statement (lostOn). Before it looks with archiveRowStored on a server, it ends each one on that server with endLostConnection, which sends KILL and waits until the connection is gone. That only helps while insertDataRow itself keeps trying. When it cannot reconnect at all, it throws UnknownInsertOutcome carrying just `above`. SpoolArchiver::archive stores that in toCheck_, and forward() later runs the look with nothing to kill. On a frozen server the sleeping insert survives. Once the server thaws, the look may come first and report nothing stored, the spool inserts the row, and then the old statement commits too. That is a duplicate.

The fix is to carry the lost connections along instead of rebuilding them somewhere else. I rename the struct LostArchiveConnection and make it public, and I expose the kill-and-wait as endLostArchiveConnection. UnknownInsertOutcome takes the lostOn vector and offers it through lost(). toCheck_ holds a ToCheck with both `above` and the lost list. forward() ends those connections on a fresh link before its look. Its own unknown-COMMIT case records where the COMMIT went in the same way. Guessing which connection to kill from the processlist would be fragile. The insert already knows its thread id, so handing that over is exact.

Edge cases: a lost connection only matters on its own server, so it is ended only through a link to that server. A thread that has already finished makes KILL fail, and endLostArchiveConnection still has to treat "already gone" as success. Its wait is bounded by kArchiveInsertTimeoutSeconds. I still need to check that the spool's forward loop compares server numbers the same way insertDataRow does.

The test needs one insert that hangs. A trigger on data sleeps once, keyed by a row in slow_once. While that insert sleeps, I freeze the server until the collection has kept a reading. After the thaw and the delivery, I wait until no statement is in 'User sleep'. Then I pin down that nothing is lost, that count("data") equals collection.archived(), and that the general log since the mark has at least one KILL.